When the Auto Quote button on the Paint page prepares a quote from the last saved one, its figures need to match that saved quote and what the user then types. A saved labour margin of 0 must come back as 0, not a default, so labour carries no GST. Litres typed into a paint line must stay as typed and be priced as a share of the can. The figures stored when the quote is saved must be exact to the cent, with the quote rounded to a whole dollar. Nothing checks any of this today.

The existing saveAndLoad test only checks that the auto-prepared quote shows the "Last SAVED Quote Automatically Prepared" note. It never checks that the loaded figures, or the figures saved afterwards, are right. Quote arithmetic is being moved into one shared calculation that the demo builder also uses, with costs rounded to the cent and the quote to a whole dollar. So I want a page-level test that runs the whole path from the auto quote to the stored record and checks the numbers.

The case I pick has the most ways to go wrong. I write a saved quote with Lhrs 24, Lrate 45, Lmarg 0, OHmarg 10 and Pmarg 20, plus a TempSpec letter, and set PFlagStr to 10. A zero margin is easy to mistake for an empty value and replace with the usual 10, so the test checks that LabourMargin still reads 0 and Ltot is $1,080, which is 24 × 45 with nothing added. Next I type 6 litres into FirstC. The first tagged paint, D02, is a 10 litre can at $168.00 plus $16.80 GST, so Ptot should be 0.6 × 184.80 = $110.88. The field must still read 6, not the list's 60. Then I type a profit margin of 5 and check that it stays as typed.

After clicking QuoteBtn I read the stored record. QP1 should be 6 and PaintCost 110.88. LabMargin should be the text "0" and LabTot 1080. InputCost should be 1190.88. SubTotal is 1190.88 × 1.1 = 1309.968, which must be stored as 1309.97; this is what shows the cent rounding. Quote is 1309.97 × 1.05, about 1375.47, rounded to the whole dollar 1375. GstPaid should be 10.08, which is only the paint's GST share because labour at margin 0 adds none.

I compare these exactly rather than through a qRound64 on cents. The trade calculation tests move the same way, with add-on quotes stored as whole dollars (944.0 rather than 943.8). The jobs tests now expect a quote of 944. I add the new slot next to saveAndLoad and make no change to saveAndLoad itself.